Loading the index of a big pack archive is slower and uses more memory than it should. Voiced games ship archives with tens of thousands of entries. Each loaded entry today keeps its own full copy of the name of the file holding its bytes, which is the archive's full path, and it is built through the general serializable record. Loading such an index should cost in proportion to its size. Memory per entry should not grow with the length of that path. Opening entries by name must keep working exactly as before, including the rule that later entries take precedence over earlier ones.

Today `SArchive::entries` is a vector of `CPackedFile`, the serializable record. Each one carries a `container` string (the archive or volume path), `start`, `size`, a `whole` flag, and an unserialized `name`. `ReadIndex` pushes a fresh `CPackedFile(name, start, size)` for every entry, so the archive path is copied once per entry. For a root archive named by its full path and holding 100,000 voice entries, that means 100,000 heap strings and a lot of wasted work. `FindEntry` returns a `CPackedFile*`, and `OpenEntry` takes one, reading the container straight off it.

I'll give the loaded table its own lean type, `SEntry`: name, start, size, and a `uint32_t` index into a new `SArchive::containers` list. That list holds the archive itself first, then its volumes. `CPackedFile` stays as the on-disk record of a "pf2"/"pf3" entry, but it loses the unserialized `name` member, which only existed for the table. Because an entry no longer knows its path, `OpenEntry` has to receive the `SArchive` too. `FindEntry` also hands back the archive through an out-parameter, so callers can resolve the container index. Reading the index also shouldn't go through the serializer's object model. A small reader can walk the image directly and pull just start and size out of each nested record, skipping the container string. It has to fail without moving past the end, the way the serializer's reads do. A truncated nested block must count as broken, and a bad string length must come back as an empty name rather than a read out of range.

Entries are now built in place, so one whose bytes fall outside the file, or start beyond `INT32_MAX`, has to be popped back off. The precedence rule, where the later of two matching names wins, and the `byKey` maps over entry indices stay as they are. Every caller of `FindEntry` and `OpenEntry` needs updating. A benchmark over synthetic "pf3" indexes of 10,000 to 100,000 entries should show load time growing linearly. Tests should check that entries still open with the right bytes, and that entries lying outside the file are dropped.